The "Longue durée" window (day, week or month timers built on a second counter clocked by the CD4060) cannot save or open its own designs. Today design files belong only to the main window. A long-period design, with its T, T1, counter, top stage, parts and marked outputs, is lost when the window closes. The window should have its own "Fichier" menu to save, open and reopen recent designs, sharing the recent list with the main window. Its title should name the open design and mark unsaved changes. Closing it should ask before discarding work. The tools windows should also be able to work from this window's design.

Right now LongueDureeWindow is a plain tool window. Its constructor takes only a RealDesign and a parent. retranslate sets a fixed title, "Longue durée". There is no menu bar and no closeEvent. setDesign and retime recompute and redraw but emit no signal, so nothing outside can follow this window's design. Saving, opening, the asterisk in the title and the recent list all live in the main window. I am moving that handling into a shared ConceptionDocument so both windows can use the same code. The main window already becomes a thin wrapper over m_document::open, save and saveAs.

I am giving this window its own ConceptionDocument with three callbacks. The first writes a report::Conception, the second replays one, and the third builds the title. The title is "Longue durée", or "Longue durée — name" when a design file is open. The constructor takes an optional RecentConceptions. When the main window passes its list, "Conceptions récentes" is shared; when it passes none, the window creates a list of its own. The alternative was to route every save through the main window, but that would tie this window's files to the main window's path and modified state. The two designs are separate, so each window should track its own file.

Writing a design stores the T and T1 texts exactly as typed, plus Pas_Serie, the tolerances and a Cascade of counter and stage. The stage is clamped to FirstTopStage with std::max, because a refused design may sit below that range. K4060 is rewritten only when the file's constant differs from m_entry.K, so a file keeps its own spelling of the constant. Parts are written only when the design is not refused. The outputs are the marked stages below m_design.stage.

Replaying has one ordering issue to handle. K, series and tolerances go into m_entry first, and then conceptionSettings is emitted. When the main window adopts those settings and sends them back through setDesign, that call should change nothing. T1 is set before T. The counter is found in SecondCounters. If the spin box already holds the file's stage, setting it would trigger nothing, so I set m_entry.stage and call redesign directly. Component texts then go through Appliquer_Condensateur and Appliquer_Resistances, which use the same change handling as typing. Marks outside 1 to LastStage are ignored, and Appliquer_Motif clicks only the stages that differ from the current marks.

Several other changes follow from this. realDesignChanged is emitted from retime, and from setDesign when only the number format changes, so the asterisk updates through refreshTitle. setDesign now also keeps m_notation. realDesign() and longRoad() expose the design for the tools windows, and refused designs report empty parts. activated is emitted on activation so the main window can switch its Source. closeEvent ignores the close while unsaved changes are not handled, and emits closed otherwise. The main window's realDesignChanged handler and its Source enum also change; those are in the other files.

Tests should cover several cases. A save followed by an open must restore T, T1, the counter, the stage, the components and the marks. Opening a file whose stage equals the current one must still redesign. A refused design must be saved without parts and with a clamped stage. A changed constant must write K4060, and an unchanged one must keep the file's text. The title must follow the file name and gain its asterisk after an edit. A close with unsaved changes must be refused when the user cancels.